The dive-profile and device-event tests pass made-up kinds such as 99 or 32 by casting them into the libdivecomputer enum types. Those numbers may fall outside what the enum can hold, so the tests rely on undefined behaviour and could break under a sanitizer or a stricter compiler. The tests should keep checking that unknown kinds are ignored, using only values the enums can legally take.

OtherKindsChangeNothing checks that unhandled sample kinds leave the profile untouched. It passes static_cast<dc_sample_type_t>(99) for a kind nobody knows. An unscoped enum without a fixed underlying type can only hold values that fit in the smallest bit-field covering its enumerators, so casting in 99 is probably undefined. The point of the case is a kind a later release might add. So I use DC_SAMPLE_GASMIX + 1, the value just past the last enumerator I know of. Since the enumerators already need four bits, that value is still one the enum can hold. I name it laterKind and add a short comment explaining why this cast is fine. The assertions stay the same: one sample, and a depth series holding only none. I also write Floats{...} as direct braces instead of Floats({...}), which is just tidier.

The device-event test has the same problem with static_cast<dc_event_type_t>(32). There a value above DC_EVENT_VENDOR would fall outside the enum's values. The next step there is a cast of 0, meaning no kind at all, which still has to give an empty line. The tests should keep showing that a kind the code does not know changes nothing, without depending on out-of-range enum values.